Lines written to the server log can carry control characters or line and paragraph separators whenever they quote something a client sent, such as the request path that the router's error messages include. Only the text passed through `printable` is cleaned today. Every logged line should come out as printable text, so that a crafted request cannot forge or break log entries.

Today `ServerLog::printable` does its own cleanup. It decodes at most 400 bytes as UTF-8, replaces control characters and the line and paragraph separators with '?', and cuts the result to 200 characters plus "...". `ServerLog::write`, though, hands its `line` straight to the sink. Any message put together elsewhere, such as a router error that quotes a request path, reaches the log without that treatment. Calling `printable` at every call site would be fragile and would also truncate messages that should stay whole. The admin command listing has the same need for station names and contacts, so I'm moving the character replacement into a shared `printableText` helper. `write` applies it to every line, and `printable` keeps its length limits and uses the helper for the replacement.

Applying it twice, once in `printable` and again in `write`, does no harm, because replaced text no longer contains anything to replace. The helper has to behave exactly as the old loop did so that `printable`'s output stays the same. A test should send a request whose path holds a newline or U+2028 and check that the logged line comes out as a single line.